The Windows build ignores its command line: flags like help or version still open the main window, and a session passed at launch is lost. The program should read its arguments correctly, including non-ASCII paths, and answer informational requests without showing any window.

Right now the entry point is WinMain, and it throws away the narrow LPSTR command line. It goes straight into initialising common controls and creating the main window. The narrow string is the wrong thing to parse, because it is converted through the ANSI code page and can mangle paths outside that page. I am switching to wWinMain so the wide command line is what counts. I will collect the arguments as UTF-8 strings through a helper in the win32 command_line module, probably built on CommandLineToArgvW, and parse them into a CommandLine value.

If answer_without_window returns a status, the program exits with it before any window or common-control setup happens. The session argument is left for the session-file code, which still needs checking to confirm it consumes it. The build must also use the Unicode entry point, since the linker or subsystem settings may name WinMain. Tests should cover parsing of quoted and non-ASCII arguments, plus the help and version exit codes.